When qbupdate runs as a systemd service, each type's outcome line reaches the journal as plain stdout text. It has no message id, no priority and no structured fields. An administrator cannot pull every failed type across nights with a journalctl match, or look up what a line means in the catalogue. Outcome lines should carry these. Output outside the journal must stay exactly as it is.

Today TConsole::TypeEnded prints each outcome line with printf and flushes stdout. Flush also printfs the merged line for the held reports and then flushes once at the end. Neither path knows about the journal. I want both to go through one helper, EmitOutcome, that hands the line to the shared Emit. Emit prints unchanged when stdout is not the journal stream. Otherwise it sends an entry with a message id and priority. The id is the failed one when TypeFailed is true, the installed one when the outcome is Installed, and the other one for everything else. Priority is 3 for failed and 6 otherwise. The fields are type, code and date.

For a merged held line I pass fHeld.front(), so its id and fields come from the first held report. The grouping code needs a look to check that the reports it merges share an outcome. The trailing fflush in Flush can go, because Emit flushes for itself. Tests should run qbupdate with JOURNAL_STREAM set and a test socket, and check the ids and fields that arrive. They should also check that plain output is unchanged.